The Anthropic adapter needs three fixes, each with tests. First, an API key that holds control characters such as CR or LF should fail both plain and streamed calls with a clear error, and no request should ever go out. Second, a streamed answer should finish as soon as `message_stop` arrives, even if the server keeps the connection open. Third, an `error` event partway through a stream should fail the call with the provider's error type and message, not return the text received so far as if it were a full answer.

The streaming path probably reads the server's event stream until the body ends, and only then turns what the accumulator gathered into a result. That works when the server closes the stream promptly after `message_stop`. If the server keeps the connection open, though, the call probably sits waiting for bytes that never come. An `error` event in the middle of a stream is probably either ignored or folded into the partial content, so the caller gets "Hel" back as though the turn were complete. The key is placed straight into a header, so a key that carries a CR or LF ends up in the raw request text.

For the key, I want the check to sit in the shared HTTP client rather than in each adapter. The client side is changing to refuse header names and values with control characters. It reports "the value of header `x-api-key` holds control characters", and Gemini words it as "the API key holds control characters". The Anthropic adapter then reports that error as "the API key holds control characters" behind its usual prefix. The plain call gives "provider error: anthropic request failed: the API key holds control characters" and the streamed call uses "anthropic stream request failed". I test two keys, one with an embedded CRLF and a header-like tail, and one that only ends in "\n". After both, the server's recorded requests must be empty, which shows the refusal happens before anything is written to the socket.

For the stream end, the accumulator already knows when `message_stop` has arrived. The read loop should stop there and drop the connection instead of waiting for end of body. The same holds for `error`: once the accumulator records an error, the call ends with "provider error: anthropic stream error: overloaded_error: Overloaded". The deltas that came before it still go to the callback, so the test checks that the callback saw "Hel" and that the result is still an error. I'd rather stop on these protocol events than lean on a read timeout. A timeout would make every normal stream slow against a server that holds the line. It would also leave the partial-answer problem unsolved.

The test server needs a way to keep a connection open after its scripted pieces. A `hold_ms` on `Reply` does that: the server waits until the client closes or the time runs out. A `closed_by_client()` counter lets the test check that the adapter actually hung up. I set the hold to 10000 ms, so a passing test is one that returns long before that. A small `client_closed` helper polls the counter up to 250 times, 20 ms apart, because the server thread sees the close slightly after the call returns. `kStart` holds the shared prefix of `message_start`, the content block start and the "Hel" delta, so both streaming tests share the same opening.

There is one odd edge case: an error event with no `error` object, such as `{"type":"error"}`. The accumulator should still mark the stream as failed and not crash or skip it. In that case the recorded error text is "null", and I pin that directly through `AnthropicStreamAccumulator::push_event`. That way the behaviour is fixed on purpose rather than left to chance.

Finally, the message_stop test checks `content` is "Hel" and `stop_reason` is "end_turn" from the `message_delta`. This confirms that ending early does not lose the final delta's metadata. The `<chrono>` and `<thread>` includes are needed for the polling helper.